Trace calls that end up filtered out still cost too much. Deciding that a line is not wanted means reading several fields of the thread's shared slot on every call. Admitted lines also pay for a local-time conversion and a working-set system call each time. Tracing is left compiled into hot paths, so the rejection path should touch only per-thread state. The per-line overhead of emitted lines should drop too, with no change to what gets written.

Right now `RVDEBUG_LookupCurrentThreadSlot` caches only the slot pointer against `g_rvdebugGeneration`. `RVDEBUG_Admits` still dereferences the slot and loads `iDebugLevel`, `dwContextMask`, `dwOutputTargets` and `dwHeaderMode` on every trace call. I want the lookup to also copy the filter into `t_rvdebugCache`, so the hot check compares against thread-local values only. Outputs and header mode are folded in at lookup time. A slot that has no targets, or whose header mode is zero, gets `debugLevel = INT32_MIN` and `contextMask = 0`, and so does a null slot. That way those cases reject any level without an extra field in the cache. The catch is staleness. Once the filter is copied, every setter that changes a slot's filter fields must bump the generation. That includes the per-process iteration in `ForEachThreadOfProcess`, or threads keep using old values.

The cache struct grows with fields for the working-set sample and the formatted time. The brace initialisers `{0, 0, nullptr}`, in the constinit declaration and in `AtForkChild`, have to become `{}` so every field starts at zero. A zero `timeText[0]` then forces the first `localtime_r`. Tests should check these cases:
- A thread sees a level or mask change made through a setter on its very next call.
- A slot with zero outputs rejects everything.
- After fork, the child re-resolves its slot and filter.
- Timestamps keep the "hh:mm:ss.mmm" form across second boundaries.